The `runCapture` call in `thumbPNG` is wrapped inconsistently. Its argument list hangs off the `auto run =` line and does not align the way the formatter lays out other calls. Reflow it so the file matches the project's formatting style and stops producing format-check noise. Behaviour stays exactly the same.

Today `thumbPNG` checks the source path with `checkSourceFile` and then calls `runCapture` on ffmpeg. It passes an argument list that seeks to `at` (or "0" when empty), grabs one frame scaled to at most 160 pixels high, and writes PNG to `pipe:1`. The call is split with `auto run =` alone on a line, and the continuation lines are aligned under the opening parenthesis of `runCapture(` on the next line. That is probably what the formatter objects to. I want the first argument, `ffmpeg`, on the same line as `runCapture(`, with the braced argument list and the trailing `{}, true` aligned under it.

This is whitespace only. The argument order, the strings, the empty second container and the `true` flag all stay identical. The error handling that follows, `fail("no frame")` on a missing run, a nonzero status or empty output, is untouched, as is the move of `run->out`. No test changes. Existing thumbnail tests, if any, should still pass, and a format check over the file should come back clean.